When release_and_run hands work to a thread of its own so that the wait can be interrupted, that thread does not see the cancellation the function works with. Work there cannot notice that it has been cancelled, unlike work run inline. Threads started for a call elsewhere should all behave the same way.

Today release_and_run creates a bare std::thread when interruptible is set, and catches any failure to start one, in which case run() happens on the calling thread. The lambda runs the work and then signals done under the lock. Nothing installs a cancellation on that thread, so anything that checks for cancellation inside run() sees nothing there. The other thread sites in the project are moving to vormell::CallThread, which reports started() instead of throwing. Judging by those sites, it probably carries the caller's cancellation when none is given, and takes an explicit pointer when the thread needs one of its own.

I keep the lambda that signals done as a named work_and_tell. I build a CallThread with &cancellation only when interruptible is set, and fall back to running inline when !worker.started(). The polling wait on ended, with kSignalPoll, stays as it is. How CallThread is joined or detached when the wait is interrupted still needs a look in the code that follows. A test should show that work run through release_and_run sees the cancellation as set once it is cancelled, and that the function still runs the work inline when no thread can be had.